The single-file and folder runs can now be asked to make a key colour transparent (for example with `--transparent` or `--transparent=RRGGBB`). The sheet preview ignores this today. It shows outputs without their transparent pixels, and it shows sheets a run would refuse as if they would convert. The preview should follow the same transparency setting, show which pixels become transparent, and say why a sheet would be refused.

Right now previewSheet takes the program, the template, the source path and an optional staleness callback. It has no view of the run options. The status set covers NoSource, Unreadable, Ready, WrongSize, TooLarge, Failed and Cancelled, and none of them means "a run with transparency would refuse this sheet". runSingleFile and runBatch each take a RunOptions argument that defaults to empty. I'm giving previewSheet the same trailing parameter, also defaulted, after stale. That keeps existing callers compiling and puts the parameter where the other entry points have it. I'm adding a KeyRefused status, documented next to Failed, whose error field holds the refusal message. I'm adding a new status instead of reusing Failed because Failed points at the template. A key refusal is a different kind of problem, and the pane should be able to word it differently.

In the implementation, the key check from prepareKeyPixels should run inside the existing try block before any conversion, and refusalMessage should build the error text, so that the preview wording matches the run. With transparency on, the outputs carry their key planes, and the pane should draw the transparent pixels (on a checkerboard, probably). Tests should pin down three things. With no options, the preview is unchanged. A sheet whose key pixels cannot be expressed gives KeyRefused with the same message a single-file run would print. A sheet that passes gives outputs that carry their key planes.